The migration-rules header exports the single-parent broken-chain check (`check_down_revision`) only so that one test can call it directly. It should become an internal detail of the migration rules and no longer be part of the public rules interface. Its behaviour, including that revision names are matched exactly with letter case significant, should still be pinned through the public rule check, so coverage is not lost.

Right now `check_down_revision` is declared in the header next to `check_migration_rules`, and the header pulls in `<optional>` for its range parameter. The helper appends TVRK-W701 unless the environment's revisions contain the text or `revision_unknown` is set. The only outside caller is `DownRevisionStepAppendsOnlyForUnknownRevisions`. That test builds an index with script "a", checks that "a" passes and that "A" is reported. So the helper is public only for a test, and the test reaches past the real entry point. I will move the definition into the anonymous namespace above `MigrationEnvironments::of` and drop the declaration. `<optional>` then probably has no remaining use in the header, though that still needs a check. The moved body also adopts the range-first `report(range, code, args...)` form that the other rules are switching to.

I won't keep a narrower test hook, because the per-case table in `EachRuleFiresOnItsCaseAndNotOnItsNearMiss` already drives this path through `check_migration_rules`. The direct test's one distinctive point is that matching is case-sensitive. That probably carries over as a "parent named in another case" row: script "b" with down_revision "A" must yield the W701 message for `A` at the same `on_row(2, 16, 30)` range as the neighbouring missing-parent rows. The `revision_unknown` suppression stays as it is.